When the stage stands outside the safe travel box, it cannot be driven back in. Every move whose target lies outside the box is refused, so a stage that has ended up outside (after the box was changed, say) stays stuck there. A move should be refused only when it really breaks the box, and that depends on where the stage stands now. Separately, after the line to the controller is lost and the port reopened, the controller may still be moving, running a program or paused. Before anything else is sent, it should be stopped and its leftover answers cleared.

Today SendMove clears moveRefused_ and asks safeTravel_.refusal(microsteps) with only the target. If that returns a refusal, it shows the warning and refuses. The guard knows nothing about the current position, so any target outside the box fails, including a move that brings an outside stage closer to or back into the box. The guard is also not refreshed on this path, so the check may rest on stale settings. I will move the decision into a MoveRefusal helper. It refreshes the guard and checks the target alone first. Only when that refuses, and the guard is not damaged, does it call ReadPosition and ask refusal(microsteps, position). This keeps moves inside the box free of any extra round trip. A damaged guard returns its refusal as it stands, since a position cannot help when the file cannot be read.

Reading the position can fail and trigger RecoverLink, which reopens the port. A position read on the old port should not decide a move that would go out on the new one. So I take recoveryMark() before the check and return false if recoveredSince(mark) holds. In that case the refusal prompt is skipped and moveRefused_ stays false, because the recovery has already told the user about the line. The setup dialog's origin change and the stored program run follow the same mark-and-check pattern around ReadPosition, so this stays consistent with them.

In RecoverLink, after close, OpenPort and ++recoveries_, the host currently emits recovered() straight away. The controller cannot see the port being reopened, so whatever it was doing goes on. I will write protocol::interrupt() first, then pause kSettleMs and call purgeAll so its stop answer does not sit in the buffer and corrupt the next reply. I skip this while downloads_ is nonzero, probably because a stop in the middle of a transfer would upset it. The transfer path's own handling still needs a look. Check on a failed write may itself lead into recovery again, so I need to confirm that this cannot loop.

A few reformatted wrapped lines come along and do not change behaviour. Tests should pin down several cases. An in-box move never calls ReadPosition. An outside target is allowed when the position-aware refusal is empty, and refused with the prompt when it is not. A damaged guard refuses without reading. A recovery during the read returns false with no prompt and moveRefused_ false. RecoverLink sends the interrupt and then purges when downloads_ is 0, and sends nothing when a download is running.